Checking whether the PDF printer can start currently opens and empties the output file with POSIX calls directly in the printer code. That ties the printer to POSIX headers. The same check is wanted on every platform the file helpers support, with the same refusals as today.

Today Printer::CanStart first asks CheckFileReplaceable whether the target may be replaced. It then calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, so the file ends up empty. O_NONBLOCK should keep a named pipe from holding the open up. On failure, errno goes through ProblemOfError with FolderNotWritable as the fallback. That needs cerrno, fcntl.h and unistd.h in the printer. The file-writing module already keeps per-platform bodies, for example two versions of CheckFileReplaceable. So I move the open-and-truncate step there as EmptyFileForWriting, with a POSIX body and a QFile body. CanStart then just copies problem and error into the refusal and returns ok. I prefer this to #ifdefs in the printer, which would split platform code across two places.

The POSIX body reports failures through WriteFailed instead of ProblemOfError. I still need to check that it gives the same problem and text, with the folder blamed when the open fails. On success the refusal gets the check's problem and error, which should probably be empty. Tests should pin down a few cases. A writable existing file gets truncated and accepted. A new file gets created. A read-only folder gives FolderNotWritable. A FIFO with no reader is refused rather than blocking.